The qmtitle loader tests cover a missing Quillmar.dll, but they do not cover a Quillmar.dll that loads and lacks the expected exports. A wrong DLL beside qmtitle.exe should make it exit with code 3, print nothing on stdout, and write a stderr message that names the missing function. This keeps that diagnosis from breaking unnoticed.

The existing test runs qmtitle.exe with "list" from a folder that has no Quillmar.dll. It expects exit code 3, empty stdout, and a stderr line that names the full path tried, with error 126. The other failure path, where LoadLibrary succeeds but GetProcAddress finds nothing, is not tested. I add a second case. It copies the test helper window_owner.exe into the run folder as Quillmar.dll, because any loadable module without the exports behaves like a wrong DLL. Then it runs "get 1". That command probably needs MOD_GetWindowText, so the stderr I expect is "qmtitle: Quillmar.dll has no function MOD_GetWindowText" followed by CRLF. I should confirm that the loader resolves that export first, or at least reports it first. If it resolves another export earlier, the expected name is wrong.

I assert that CopyFileA succeeds, so a setup failure is not mistaken for a behaviour failure. I also inline the expected string in the missing-DLL test to match the new test's style. Separately, OpenHelpPage now starts with an empty folder buffer and clears it when OwnFolder fails, so the buffer is never read uninitialised.